In the main window's animal search, pressing Enter in the ear-tag field moves focus to the search button, but pressing Enter on that button does nothing. Keyboard users should be able to type a number, press Enter, and press Enter again to run the search.

Right now a `PosunNaEnter` filter is installed only on `EditHladajStat` and `EditHladajJCCEHZ`. Enter in either field moves focus on, so it lands on `BitBtnHladaj`. On a push button, though, Return is probably not treated as a click unless something does that. That breaks the keyboard flow. I will put the same filter on `BitBtnHladaj`, installing it on all three widgets in one loop. My understanding is that the filter acts on a button by clicking it and not by moving focus again. I still need to check that in `PosunNaEnter`. An alternative is to make the button a default button, but that would tie Enter to the whole dialog, not just to this step.

The test in the window's test class walks through the whole sequence. It types "123" into the ear-tag field, presses Return, and asserts that focus is on `BitBtnHladaj`. It then clears the tree's current item so a stale selection cannot give a false pass. Next it presses Return on the button and checks that the current item's text is "SK 000000000123". The earlier test steps have cleared both search fields just before this one, so the result does not depend on leftover input.